Parts of the code base do not follow the project's formatting rules. Long calls, lambdas and initializer lists run past the column limit or are wrapped inconsistently. Bring the affected sources into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the evaluation test, the call to evaluateRobustness with an inline progress lambda sits on one line with the declaration of `ev`, which pushes the line past the column limit. The same goes for the throw in cmdEvaluate, the long printf and fprintf calls, the test-suite instantiation table and the EXPECT_EQ with its streamed attackLabel. The cause is layout only. None of these lines is wrong in logic.

I run the project's formatter and accept what it gives, rather than rewrapping by hand. Hand wrapping would drift again and would fight the tool on the next run. The result breaks before `=` in the Evaluation declaration, indents continuation arguments, and packs the ParameterCase values two per line. Every token must stay the same, the lambda bodies included, so no test expectation or output string changes. No new test is needed. The existing tests still have to pass unchanged, and a formatter check in dry-run mode should report nothing. I should still look over any other files that the formatter touches.